The realtime test guard only counts how many locks a thread takes, not which ones. processBlock now has to ask whether an editor is open, and that takes the framework's active-editor lock. The realtime test should accept that one known lock and still fail on any other lock or wait.

Today RealtimeCounts holds three plain tallies, and the interposed pthread and semaphore calls each just bump locks. So the test can only assert locks == 0. Once processBlock feeds the analysers only while getActiveEditor() returns non-null, that assertion breaks. I could loosen it to a count bound, but a bound alone cannot tell the editor lock apart from a new mutex someone adds later. So each count also records the address of the object locked or waited on, kept as a small fixed array of distinct objects. It has to be fixed-size because the hooks must not allocate. Alongside it goes a lockedOnly check against an allowed set.

Overflow needs care. If more than maxLockedObjects distinct objects turn up, I overwrite the last slot with nullptr so the check fails instead of silently passing. For the test, I learn the editor lock's address by calling getActiveEditor() under a guard and expecting exactly one object. Each block should then lock only that object, at most twice.